The class overview ("班级总览") shows a keypad heat map of the class's errors, but a teacher cannot see which key pairs the class as a whole handles worst, and cannot choose pairs for "教师指定" for the class from that page. The page should list the class's weakest key pairs, judged against the teacher's target speed. The teacher should be able to tick a few, save them for the class, and clear them again.

Today the header declares a page with the student table, a summary label and a KeypadHeatMap, among other members. The right-hand column holds only the heat map. I plan to put a separate panel under the heat map, a ClassFocusPanel forward-declared and held as a pointer. That keeps the weakest-pair ranking and the tick, save and clear handling out of the overview page, which already carries the table and the import. The page hands the panel the same data and dialogs it already has, and calls its showClass from load(). That way the panel follows class changes just as the heat map does.

The panel judges pairs against a speed, so the page needs setTargetKph. The page does not own that setting. The main window passes the user's gTargetKph in when it opens the console. After a target change the panel must recompute for the class currently shown. The test should pin down several things: the weakest-pairs text and the six offered pairs; the prompt when saving with nothing ticked; ticks capped at kFocusPairCount; the stored order; and clearing, which restores "本班尚未指定键对".